Exporting the "not in the directory" rows to CSV silently ignores a failure to read the list a second time. If the source file changed or vanished, a partial CSV gets written as if it were complete. The export should refuse and tell the user why instead of writing an incomplete file.

Today NotInDirectoryCsv builds a Matcher that collects rows into a string, calls ReadList on the source, and throws away its result. ReadList evidently returns something with an error field. The header comment already says the list is read again, so the file may have changed or gone away since the preview. In that case the CSV holds only what was read before the failure, and exportNotFound in ImportDialog passes it straight to WriteFileAtomically. I'll add a std::string& error out-parameter, set from ReadList(...).error, and keep returning the CSV text so existing callers stay simple.

I could return a struct or an empty string on failure, but an empty string can't say why. The dialog checks error, warns "Not written: " plus the reason, and returns before writing, matching its existing failure path. The header needs the new parameter and a note that the CSV isn't whole when error is set. The long-list test should assert that error is empty on a clean reread. A test that changes the source between reads would pin down the failure case.